Printing a page with figures splits it into sheets at fixed heights, so a figure that sits across a sheet boundary gets cut in two. A figure should print whole on one sheet, with its labels, wherever that can be done. Today the sheet count follows the content end alone.

Today OnPreparePrinting computes the page count from PrintedPageCount, using the content end measured on a scratch sheet (PrintedContentEnd). Sheets then fall at fixed steps down the page, and the figure bands play no part. LayoutGraphWindow already knows each figure's rows from PlaceRows during that scratch pass. So I let the view record those bands while a flag is set, and I plan the sheet tops from them. The sheet tops need to live on the view, along with the sheet height they were planned for. Fixed-size arrays, capped at 256 figures and 999 sheets, avoid allocating inside the paint path. The recording only happens while the flag is on, so the on-screen paint is not affected.

The planner pulls the next sheet's top up above any figure that the previous sheet cuts at its bottom edge, leaving a little room for labels. A figure taller than a sheet cannot fit whole, so it is left as it is. Tests should pin down several cases. With no figures the layout should match the old even stepping. A figure cut at a sheet's edge should start the next sheet just above it. An oversized figure should not stall the planning. The count should stop at the maximum.